Anonymising a former member clears the personal data from the current administration, but the archives of closed years still hold that member's name, address, e-mail and mailed subjects as they were then. Mail sent to an address the member had in an earlier year also stays in the sent-mail log, because only the current address is looked up. After anonymising, the member's personal data should be gone everywhere: from the live books, from every year archive, and from the mail log for every address the member ever had. Otherwise the privacy removal is incomplete.

Today `anonymise` reads the member's e-mail through `addressOf` and their texts through `personalTexts`. Inside a transaction on `m_data.Database1` it then runs `anonymiseMember`, deactivates the mandate in `machtigingen` and calls `anonymiseSentMail` for that single address. Every helper is an instance method bound to `m_data.Database1`. So two things fall outside its reach. Closed-year archives are separate database files, and they keep the member's row and mail untouched. Mail in the live `mailtjes` table that went to an older address is never matched, because `MemberSentMail::key` is computed only from the current `Email`.

I want the same scrubbing to run against any database, the live one and each archive. So I turn the work into static methods that take a `Database&`. `anonymiseMember` and `anonymiseSentMail` get a `db` parameter. `personalTexts` becomes static and public. A new public static `scrub` does the row, the mandate and the sent mail for a list of addresses, inside whatever transaction the caller holds. That lets a separate archive anonymiser reuse exactly the same rules and not duplicate them with their own drift. `addressOf` goes away, because the e-mail is already the sixth entry of `personalTexts`, so `personal.value(5)` seeds the address list.

Before the live transaction I ask `ArchiveMemberAnonymiser::formerTraces` to add to `addresses` and `personal` the addresses and texts the member had in archived years. The live log then loses mail to old addresses, and subjects lose old street names as well. The ordering matters. I collect the traces first, scrub and commit the live books, checkpoint the WAL, mark the change, and only then call `ArchiveMemberAnonymiser::anonymise` on the archives with the combined lists. The header comment says archives are done once the current books are, and never in place. Doing the archives after the commit means a failure there does not undo the live anonymisation. I return that failure with `.changed(Result::Members)`, so the UI still refreshes the member list that did change. I am not checking whether a re-run afterwards would redo an archive that has already been done; that belongs to the archive side.

Some edge cases. An address may be empty, and `anonymiseSentMail` already returns success when the key is empty, so empty entries in `addresses` are harmless. `formerTraces` might add the current address again; running the scrub twice for the same key is probably idempotent, since the second pass finds subjects already cleaned and the name already replaced. Without archives, `formerTraces` presumably leaves the lists as they are, and the behaviour matches the old code.

The header needs a forward declaration of `Database`. The class comment gets a note about archives. The new include for `archive_member_anonymiser.h` goes into this file, and the archive anonymiser itself has to exist and call `scrub` per archive.

The test should close two years, with the member moving and changing e-mail between them. It should then anonymise and check three things. First, the live `mailtjes` no longer holds the name, the old street or either address, including mail to the 2023 address that is known only through the archive. Second, the raw bytes of every archive file no longer contain any of those texts. Third, the other member's data stays.